On desktops that use an XEmbed system tray, the tray icon falls back to a legacy status icon. When the user clicks it and the menu-bar popover opens, the icon's tooltip, which is usually already up because the pointer has been resting on the icon, stays on screen. It covers the popover's "打开主窗口" entry until the pointer moves away. For as long as the popover is open, the fallback icon should show no tooltip at all, and the normal tooltip should come back once the popover closes. StatusNotifierItem hosts are not affected.

Today apply_to_status_icon sets the GtkStatusIcon's pixbuf, tooltip and title straight from display, always passing display.tooltip. Nothing in TrayHost knows whether the popover is open, so the tooltip stays active the whole time. The popover is the "menubar" window that WebShell creates. It already hides itself on focus-out, but the tray never learns that it was shown or hidden. I'll add a popover_shown flag to Impl and a public set_popover_shown on TrayHost. WebShell will call it from the menubar window's "show" and "hide" signals, guarded by a null check on tray_. Hooking the window signals, and not the tray click handler, covers every way the popover can appear or go away, including focus-out and hiding from script.

For the tooltip itself I'll add a shown_tooltip helper that returns an empty string while the popover is up. A separate apply_tooltip_to_status_icon will pass nullptr to gtk_status_icon_set_tooltip_text whenever the text is empty. The nullptr matters. An empty string still counts as a tooltip, while NULL removes it, and I expect GTK to re-query, which should dismiss a tooltip that is already on screen. apply_to_status_icon will use the same helper, so that an apply() arriving while the popover is open doesn't bring the text back. set_popover_shown returns early when the state hasn't changed, and the helper returns at once if there is no status_icon. That is the StatusNotifierItem path, where the host draws and dismisses its own tooltip.

Two edge cases. An empty display.tooltip now also clears the tooltip entirely rather than setting "". And the flag has to survive the fallback icon being recreated, since any new icon reads it through apply_to_status_icon. A test should check that the tooltip is cleared on show and restored on hide, and that apply() during show keeps it cleared.